The header's description of how dialog commands fail only covers a malformed named argument. Callers also run into two other rejections: arguments that are not a map, and any call made without the GTK backend, as in a headless application. Both should be documented with their exact messages, so callers can recognise and handle every failure.

The comment above parse_message_options documents a single failure form, "invalid args `<key>` for command `<command>`: <what is wrong>", and gives the unknown-kind example for `message`. I want the contract to list every rejection a caller can see. The two missing ones are arguments that are not a map, which produce "invalid args for command `<command>`: invalid type: <what they are>, expected a map", and a well-formed call in an application built without the GTK backend, which fails with "native dialogs are not available in this application". I'll extend the existing comment rather than scatter notes over each parse function, because the rule is the same for every dialog command.

The texts I write have to match what the parsers and the headless path really return, character for character. Tests should assert both exact strings: one feeds a non-map argument to each command, and one makes a valid call with no GTK backend present.